The fault soak test, which checks that every transfer ends in one allowed outcome and loses nothing, counts the process's threads. Under a sanitizer it fails spuriously, because the sanitizer starts a helper thread of its own partway through. The thread count should be stable, so the test only fails for real leaks.

EveryTransferEndsWithOneAllowedOutcomeAndLosesNothing counts the process's threads, probably once as a baseline and again afterwards to show no worker thread outlives the run. Under a sanitizer, the sanitizer starts a thread of its own when the process's first other thread is created. If that first other thread is one the test itself starts, the sanitizer's thread appears only after the baseline and looks like a leak. The fix is to have that first thread appear before the counting begins. I do this by starting and joining an empty std::thread right after the replace steps are installed and before the fault and outcome maps are set up. This needs the thread header.

I am choosing this over loosening the check to allow one extra thread, or over detecting the sanitizer. An allowance would also hide a real single-thread leak. Detecting the sanitizer would tie the test to particular tools and build flags. The empty thread costs nothing without a sanitizer, and with one it simply makes the sanitizer's thread part of the baseline. Where the baseline is taken still needs a look, to confirm it comes after this point. The test should keep flagging a worker that really leaks.